Every enemy type draws itself with raw GL calls, so game logic can't be compiled, copied or tested without a GL context, and drawing code is spread across many entity files. Enemy entities should carry only state and update logic, with drawing owned by the rendering side.

Right now WedgeEnemy::draw disables texturing, sets a red colour, calls applyPlacement with depth and angle, and emits one triangle at y = -1 with its point toward the camera. That is why this file pulls in entities/placement.h and render/gl.h. Square, boss, ring and splitter enemies follow the same pattern, and the ring and splitter share drawEllipseOutline. So the entity layer is tied to GL, and the Enemy interface forces every subclass to implement draw.

I am removing draw from the enemies entirely. The wedge's geometry and colour, and the other enemies' shapes, need to move into the renderer rather than be lost. The header drops the draw override. In its place goes a clone override that returns a copy through std::make_unique, probably so callers can copy enemies polymorphically. The game-flow code also changes: startPlaying and loadedImageCount now take a Renderer, and textures come from renderer.textures(). update stays exactly as it is, including dead being set once depth reaches kFieldNear. Two things need tests. A wedge should still be created and updated with no GL context present, and the renderer should draw it with the same triangle and colour it has today.